Reading a table or function record, and applying a patch file to a source, only work through the script commands that read arguments off the VM stack. Native code that already holds streams should be able to do both directly, with the same file formats and progress/abort behaviour.

Today CmdReadTable reads the four-byte magic itself. It decodes either the binary table form directly or the text form via ReadBase64Block and a second magic check, then returns 1. CmdReadFunction likewise picks binary or text by magic before calling ReadFunctionItem. CmdApplyPatch looks up three file objects and then runs the whole XOR/complement loop inline. That loop is tied to stack slot 4 for the callback and to PumpEvents. None of this can be reached from C++ without faking a command call. I'll lift the record readers into stream-level functions that push the result, or return an error code with nothing pushed. The commands keep only argument handling and `return 1`.

For patching I'll avoid a VM-aware helper. It takes plain function pointers with a void* data: progress(percent) fires only when the whole percentage changes, and step() runs after every byte. Either one can stop the walk with a non-zero code. CmdApplyPatch passes small wrappers for the script callback and the event pump, with progress null when no callback is given. The byte semantics must stay as they are: past the end of the patch, bytes are complemented. Tests should check the output bytes, the sequence of progress percentages, that abort codes are passed through, and that a bad magic returns ERR_READTABLE or ERR_READFUNC.